The seam judge mishears some loops that people actually build. A stop placed in the digital silence after a song has ended is judged by comparing silence with silence, so it can pass, though a listener hears the song end and restart. A whole-song loop after an off-beat intro is held to the wrong beat. A bright note that the track holds on past the stop, but that stops dead at the jump, goes unreported. A quiet, dithered tone may be misread. `check` should report each case as a listener hears it, and `set --stop seamless` must never choose a stop inside that trailing silence.

At present, SeamVerdict reports a soft restart with only one wording: the music restarts, with the band levels some number of dB apart. SeamProblem uses the same text. Rule 3 (nothing after the stop to compare) applies only when the stop lies at the end of the audio or the loop is the whole track. When the stop falls in digital silence that runs to the end of the file, there is a copy after the stop, but it is silence. Rule 2 then compares silence with silence and finds them alike. A copy of silence vouches for nothing, yet the listener hears the last note die away, then a gap, then the song starting again.

I am adding a rule 0 ahead of the rest. If the stop lies in silence that runs to the track's end, the seam is soft and the music restarts, wherever in that silence the stop falls. I am also recording how long the heard silence lasts: the silence from the music's end to the stop, plus any silence between the start and its first sound. A separate field for this lets the verdict say how long the gap is, which is the useful fact here. A band-level figure would not be. That field is silenceSeconds, and restartText picks between the two wordings. A stop exactly at the music's end is different. Only silence follows it, so it belongs under rule 3, and there the next note should come on the beat at a normal onset level, so it neither restarts nor compares. Band levels of digital silence need a floor, probably the 24-bit floor of −144.5 dB, so that spectralDb stays finite.

Two other musical misjudgements come along with this. First, where nothing follows the stop, the beat check should carry the grid that leads into the stop forward by its own period, rather than use a grid that an intro 28 ms off the body's grid would skew. Second, a note the track holds past the stop that stops dead after the jump should make the seam soft, and its frequency should go into a new cutNoteHz, with wording such as "a held note at … Hz stops dead at the jump". A held tone with no onsets should not be held to any beat. That covers a quiet sine at half volume dithered to 16 bits, which must still come out "ok".

The tests need new signals. songThenSilence strikes a note every second from 3,000 frames in, for five seconds, followed by 20,000 frames of zeros. I loop over starts before, at and after the first sound, and stops 1, 256 and 20,000 frames past the end. Each case must restart, must not be seamless, and must give exactly stop − kSongEnd + max(0, kSongFrom − start) frames of silence. The loop from kSongFrom to kSongEnd must neither restart nor compare.

introThenBody prefixes hitsOverATone with an offset intro. Ending on the body's beat must be seamless, and ending 2,600 frames off it must be soft. chordWithANote uses a chord whose partials repeat every 4 s, plus an 1,800 Hz note from 5 s, with a jump from 6 s back to 2 s. The seam must be soft when the note runs to 7 s and seamless when the note ends at 6 s.

At the command line, check on ends.pos must print the message with 0.52 s of silence, and check on quiet.pos must print ok. For both sines, set --stop seamless must leave 441000 unchanged. For ends.pos it must write nothing, because no stop in that silence, nor the one at the music's end, counts as seamless. The header and manual text should describe rule 0 and the carried-forward beat.